Scrolling the grid costs more than it should, probably because the scroll bars are redrawn through the style on every repaint even when nothing about them has changed. I want the bars to reuse their drawing while they are at rest and redraw only when their state changes. This only matters if nobody can tell: in every state, at the top, at the bottom and in the middle, before and after a scroll, each bar must look like the ordinary Qt scroll bar in the same state, and it must never show a stale slider position.

Today the grid uses the standard scroll bars its scroll area creates. Each one paints itself through the style whenever it gets a paint event. I plan to give the grid its own scroll bar class, installed in both orientations from the constructor with setHorizontalScrollBar and setVerticalScrollBar. That class keeps the last drawing it made and repaints from it while nothing relevant has changed. The real risk is the cache going stale or drifting from what Qt draws. It has to be dropped whenever the value, range, page step, size or hover state changes. Otherwise the slider would stay where it was.

I could instead stop the grid from triggering bar repaints at all. But that would tie the bars to the grid's repaint logic and still leave their look unchecked. A subclass keeps the behaviour local, and I can compare it directly against a plain QScrollBar.

The test should show that the cached bar is indistinguishable from Qt's own. I give the grid 20 rows and resize it to 260 by 130 so that both bars are visible and have a maximum above zero. For each bar I build a plain QScrollBar with the same orientation, geometry, range, page step and single step. I show it and lower it under the real bar so both sit over the same background. At values 0, the maximum and half the maximum I check two things: two grabs of the kept drawing are identical, and the largest channel difference from the plain bar is at most 4. That tolerance is needed because the kept drawing is laid over whatever lies under the bar, so translucent edges can round a level or so apart. Finally I check that the drawing at 0 and at the maximum differ by more than 16. A cache that never refreshes would otherwise pass the comparisons trivially.

For the comparison I need a small helper that returns the largest per-channel difference over red, green, blue and alpha. It returns 255 when the sizes differ, so a size mismatch fails loudly. It uses std::max with an initializer list and std::abs, which need algorithm and cstdlib. SCOPED_TRACE on orientation and value will make any failure point to the exact bar and position.